The database connection layer carries a reconnect-and-retry mechanism for server connections that break off. It adds a lot of machinery to every back end and to Connection. I want it taken out so the connection interface stays small and the code is easier to reason about.

Today the back-end interface declares four virtuals with file-friendly defaults: reconnect and connected return true, committedChanges returns 0, and onReconnect ignores its hook. The PostgreSQL back end probably overrides them. Connection forwards each one. Connection::retrying uses committedChanges, plus a transactions_ counter that WriteTransaction bumps and drops, to decide whether work can be run again after DbConnectionLost. I am dropping the four virtuals and the std::function include from the interface, rather than leaving them as no-op defaults. Dead defaults would keep suggesting a recovery path that no longer exists.

Other code has to go with them. The Postgres overrides must be removed, since marking them override would no longer compile. The Connection wrappers, retrying, transactions_ and its bookkeeping in WriteTransaction go too. Callers of retrying or onReconnect, such as the list window's retry loop, need a look. Where DbConnectionLost is still thrown or caught also needs checking. A test should pin down that both back ends build and that WriteTransaction still rolls back when it is not committed.